If the device under an upload or run request is unplugged partway through, the request keeps going until its steps run out of answers. It then fails with whatever those steps last reported. Users want the request to stop as soon as its device leaves, and to fail with a message that names the port.

Right now UploadWorker::IsAborted only looks at the stop flag and the request's cancel flag. A device that leaves mid-request is noticed only indirectly, as timeouts in later steps. Serve marks the request failed when it did not succeed and IsAborted is false, so the status shown is the last step's complaint. I want the worker to hold a departure watch (the shared DepartureWatch) that PortReady arms once the port is open and the device is the request's. From then on IsAborted turns true when the link reports the device gone. The worker exposes this through a WatchDevice override that simply sets the watch.

The watch has to be cleared at the start and at the end of Serve, so no departure carries over to the next request. The watch stays off while the loader is still being searched for, because a device may come and go then. A device leaving now makes IsAborted true, so the failure check in Serve has to use StopRequested and CancelRequested directly rather than IsAborted. Otherwise a departed device would not be marked failed. ReportDeviceLeft sets the status and log last, so the reason shown names the port. Tests should check that a departure after PortReady aborts the request and produces that text, that no departure is seen before the watch is set, and that the watch resets between requests.